The pages window lists the course tree, but nothing in it shows what the learner has already done. Solved pages should be visibly marked, and each chapter should show how many of its pages are solved, so learners can see their progress.

Today every page node in the tree gets the plain sheet picture, and chapter nodes carry only their title. The existing test pins exactly that: image index 0 for levels up to 1, index 1 for every deeper node, and a chapter node found by its bare title "Faktorisieren". The form is going to show progress from the learner's record. Solved pages get a fourth picture, a sheet with a green tick. Chapter texts get a "(solved/total)" suffix.

The test has to follow. In its scenario, page 120 has been shown and has no check, so it counts as solved. Nodes whose Data() is 120 should now report the solved picture, index 3. Every other deep node keeps index 1. SelectedIndex stays 2. The chapter name no longer matches exactly, so I match it with startsWith("Faktorisieren (") and leave "Velotra" as an exact match. I'll add a short comment explaining why 120 is ticked.